Two things about running the tool are unclear or missing today. First, a user may want to split one run into several smaller runs, each covering a group of targets through the `-k` key map, and then concatenate the result logs. Nothing confirms that those shards together give exactly the records of the whole run, with nothing lost or doubled. Second, delays at or past the end of a target series quietly produce gamma-0 records, and the user is never told. The run should name each affected target on standard error, with its length and the delays involved, and still write every record.

The end-to-end tests run the built tool on small generated files. They cover the gamma table, the result log, the model files, the drawings, and the exit status 1 with a message naming each output that could not be written. Nothing yet checks how the tool behaves when a run is split across invocations. Nothing checks what it reports when a delay runs off the end of a target. The inference loop is moving from a static split of items over threads to a list of pairs sorted by cost (longest streams first), and it gains a notice line for delays past a target's end. So at the level of the built binary I want to pin down that the records are complete and that the notice reaches the user.

For sharding, I run the whole thing once with delays 1 to 2. I then run it twice with `-k ': 0'` and `-k ': 1 2'`, which probably select all sources for target 0 and then for targets 1 and 2, and I join the two logs. I deliberately do not compare files or line order. The new ordering by cost means the line order of the whole run and of the joined shards can differ, and that is not a fault. Instead I parse the leading source, target and delay of every line into a multiset of tuples. I compare both the whole log and the joined logs against the full set: every ordered pair of distinct series among three, at each of the two delays. A multiset rather than a set matters, because a doubled record must fail the test, not vanish into the set. Each parse is checked, so a malformed line names itself.

For the notice, I use delays 399 to 401 with `-k '0:1'`. Series 1 has 400 values, so delay 399 still leaves something to predict. Delay 400 drops 399 symbols and leaves one, and 401 leaves none. Both of the last two count as at or past the end. The run must still exit 0. Standard error must contain "series 1 (400 values) at delays 400 to 401", which pins the length and the inclusive range in one phrase. The log must still hold three lines, one per delay, because the notice reports the affected records and does not drop them.

The file needs `<set>` and `<tuple>` for the key type, and its header comment should mention both behaviours. The exact wording of the notice belongs to the loop's own unit tests. Here I only check the part a user reads.